The output-file class, like other render classes, names its private members with a trailing underscore (fd_, target_, temp_ and so on). That clashes with the naming used elsewhere, where members are plain descriptive camelCase words. The members should be renamed to match, with no change in behaviour, so the code reads consistently.

OutputFile keeps its state in target_, renameTo_, temp_, copyTo_, copyToStdout_, fd_, slot_ and committed_. The accessors fd(), name() and toStdout() return or compare these. I am dropping the underscore suffix. Where a plain name would collide with an accessor or a parameter, I pick a new word: fd_ becomes descriptor because fd() exists, and target_ becomes targetName because the constructor parameter is already called target. The others simply lose the underscore. A bare target would shadow the constructor argument in the initializer and make the move confusing, so targetName is the clearer choice. The render writer classes get the same treatment in the same pass.

The constructor, destructor, discard() and commit in the source file all have to follow. The constructor stats and resolves the target, sets up the mkostemp temp and registers its slot. The destructor checks committed, and discard() unlinks temp and forgets the slot. Nothing in the logic changes. Any leftover use of an old name will fail to compile, so a full build is the main check. The existing tests for output to standard output, to a device or pipe, and through a symlink should still pass unchanged.